The C++ sources, tests and test helpers follow no single layout. Some single-statement `if` and `for` bodies sit on their own line and others don't. Long signatures and conditions wrap well before a wide line is full. The gap before trailing comments varies from line to line, and one namespace-closing comment has a single space where others use two. I want every file brought to one consistent style, with no change in behaviour. Today every touch invites unrelated whitespace churn, and running a formatter over the tree would produce noisy edits mixed into real work.

Across the tree the layout drifts. In the decoder tests, loops like the one filling `Pattern`, the one in `Literals`, and the noise-filling loops all put a one-statement body on its own line. `DecodeSingle`'s signature and the three-way `LzhOpen`/`LzhReadHeaders`/`LzhSelectEntry` condition in `ReadSizes` wrap early. Trailing comments after `w.Put` calls are padded out to hand-chosen columns. The helper with `HexValue` and `NextCodePoint` does the same with short `if` returns, and the PNG writer closes its anonymous namespace with `} // namespace`. None of it is wrong, but nothing enforces it, so each file has grown its own habits.

I don't want to keep patching this by hand. I'll settle on one set of rules and apply them mechanically to every source file in one go. The rules are a wide column limit (the joined `fixed[]` initializer and the `StartProblem` return reach past 110 columns), short `if` and loop bodies on the same line, two spaces before a trailing comment, and consecutive trailing comments aligned as a block. The code already hints at a narrower wrap and always-broken bodies. Enforcing that instead would touch just as many lines and leave the dense bit-writer tests much taller. The wider style suits these tests, which are long runs of one-line `Put` calls.

The whole pass must be whitespace-only. The risky spots are joined control flow. `if (got == 0) break;` in `ReadSizes` must still sit inside the `for`. The `EXPECT_EQ(...) << n` loop in the header tests must still stream into the assertion on every iteration. The `for` that writes fifteen 17-bit values keeps its comment on the same statement. I'll read each joined loop and `if` to confirm that the statement it governs is unchanged and that no braces move.

Comment alignment has a subtlety. Alignment groups are broken by any line without a trailing comment. In the `-lh3-` test, the block after the collapsed three-iteration loop realigns among itself at two spaces, while the `w.Put(256, 9)` / `w.Put(1, 1)` pair above it stays aligned together. The `cases` table in the `-lz5-` test splits the same way: its first line stands alone, and the four lines after the long `Bytes{65, ...}` entry form their own group. The `fixed[]` table of `FixedCode` triples gets repacked into fewer, wider rows. That only moves braces between columns, and the order of entries, which the test depends on, must stay exactly as is. I'll compare the sequence by eye after repacking.

Everything else gets the same treatment so the tree is uniform: the header tests' `OpenArchive` and `Concat` call, the helper with `PutLe32`, `FieldProblem` and `SchemeProblem`, the PNG writer's `Crc32` and `PutBig32`, and any other sources in the project. If some files are skipped, the next run simply produces the same churn later. It probably also makes sense to record the rules where the formatter picks them up, so contributors get the same result. That needs a look at how the project currently invokes formatting.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, especially the decoder tests whose bit-exact `Put` sequences and expected byte strings I touched. A second formatter run over the tree should then report no further changes, which pins the style down.